The file does not match the project's formatting style. The C standard headers are out of alphabetical order, and one line in the directory-sync helper runs past the column limit. The file should pass the formatter check with no change in behaviour, so that formatting noise stops showing up in later reviews.

This is a formatting-only cleanup. In the include block, cstdlib comes before cstdio, which breaks alphabetical order. The formatter's include sorting probably flags this, so I swap the two. In SyncDirectoryOf, the declaration of dir holds a nested ternary: "." when there is no slash, "/" when the slash is at index 0, and otherwise the substring before the slash. It sits on one line that is too long. I break the line after the equals sign and keep the expression exactly as it is.

I don't rewrite the ternary as an if/else or pull it into a helper, because that would add a semantic change to what should be a pure reformat. Nothing else needs to change. No new test is needed. The existing tests that cover directory syncing after a rename should still pass, and the formatter check in CI is what confirms the fix.